When a finished print run cannot be written to the print log (a full disk, or a log path that is a folder), the output is still put in place and the failure only shows up as a passing message. That leaves a delivered run with no record of it. A run whose log line cannot be written should instead be held back and reported as an error. A log that someone switched off on purpose, such as a link to /dev/null or a FIFO, must keep working as today: the run is delivered and the user gets only a remark.

Today `PrintLog::append` returns one `QString`. If it is empty, all went well. Otherwise the text says something about the log. That single string covers two cases that need opposite handling. When the log is a link to /dev/null or a FIFO with no reader, append says "The print log %1 is not a regular file; it was left alone". This is how users turn the log off, and it is not a failure. When the log is a folder, append says "could not be written: Is a directory". On a full disk it says "No space left on device". In those cases the line is not recorded anywhere. A caller that wants to hold back delivery until the run is logged cannot tell these cases apart from the string alone, short of matching message text, and that would be fragile.

So I want append to return a small value with two fields. `error` holds why the line was not recorded. `note` holds a remark for a log that was deliberately left alone. I'm calling it `LoggedLine`. A default-constructed `LoggedLine` means the line is written and there is nothing to say. That keeps the common check short: compare against `LoggedLine()`, as the tests already do against `QString()`. I considered a bool plus a string, but with two named fields each caller reads the field it cares about. The print commands can refuse delivery on `error` and pass `note` on as an ordinary message.

The test file mostly follows the new return type. Every `QCOMPARE(..., QString())` becomes a comparison with `LoggedLine()`. The vector filled by the concurrent-runs test holds `LoggedLine` values. The full-disk test reads `.error`. For `QCOMPARE` to work, `LoggedLine` needs equality and probably something QTest can print on failure. I still need to check that it compiles cleanly with both.

The main test to sharpen is `logsThatAreNoFileAreLeftAlone`. I'm adding an `unrecorded` column. The folder row is the only one where it is true. The /dev/null and FIFO rows carry the "left alone" text as a note. The link-to-file row has neither field set. The test should check the expected text in the right field and an empty string in the other. That pins down the promise a switched-off log depends on: it never counts as a failure and never stops a run.

There are consequences elsewhere. The print commands must now leave the output unwritten when the log reports an error. They report that error with the added wording "the run could not be logged and was not put in place", once per run, instead of one informational message. In the print tool, the run takes its place only after the log line is in. Its signal test therefore waits until the log file is open and out.pdf does not yet exist. Since delivery now depends on the line being durable, the side-file append path also runs `fdatasync` after writing. A sync failure is treated like a write failure, so the file is truncated back and the error reported. The print log window tests only change their comparisons.

Edge cases I'll watch: a symlink to a regular file must behave like a plain log, with both fields empty. Runs appending at once must each still get a clean `LoggedLine()`. A torn earlier line must not turn a good append into an error.